If a floating marker is deleted or the markers are cleared while the user is dragging a marker on the chart, the chart forgets the drag, but the marker that was being dragged still thinks it is being dragged. That marker is then stuck. Setting its position from code no longer moves it on screen, and it does not behave like a normal marker afterwards. Deleting a marker during a drag should cleanly cancel the drag: no end-of-drag event on release, the marker keeps its old value, it can be placed from code again, and it can be dragged again.

Right now, `DeleteFloatingMarker` and `ClearFloatingMarkers` both set `FDragFloatingMarker = nullptr`. That makes the chart stop tracking the drag, but the marker's own `Dragging` flag is left as it was. Nothing later clears it. The release is no longer routed to any marker, so the flag stays true. The marker's placement probably depends on that flag, so that while dragging it follows the mouse rather than its `XPosition`. A marker that still has `Dragging` set therefore ignores `SetXPosition`, and its `RawX` does not move on the next paint.

I'll add a small private helper, `dropMarkerDrag`. It clears `Dragging` on the current drag marker, if there is one, and then resets the pointer. Both deletion paths will call it instead of only nulling the pointer. I considered keeping the drag alive when the deleted marker is a different one. That would mean re-finding the dragged marker after the vector shifts and the indices are renumbered, and the existing code already chose to abandon the drag on any deletion. So I keep that behaviour and only make it complete. Clearing the flag before the erase also matters when the dragged marker is the one being removed, because it is still alive at that point.

`DeleteFloatingMarkerObj` probably looks up the index and goes through `DeleteFloatingMarker`, but I still need to check that. The test exercises both ways of deleting so that this path is covered either way. The header needs the declaration next to the other marker helpers. Nothing in the mouse handlers should need to change, because with the pointer null the release already fires no end event.

The test builds two x-draggable markers at y 50, `other` at x 8 and `dragged` at x 2, with marker dragging enabled. It presses on `dragged`, moves the mouse, asserts that `Dragging` is true, and then deletes `other`, once by index 0 and once by object. It checks that `Dragging` is false right away. It checks that a release fires no `OnEndFloatingMarkerDrag` and that `XPosition` is still 2. It then sets x to 5, calls `grab()`, and expects `RawX` to sit in that column. Finally it checks that a fresh drag to column 7 fires the end event exactly once, lands on 7, and leaves `Dragging` false.